When a schedule entry is posted through the book, the resulting day amount lands in the ledger, but the line files do not say where it came from. A scheduled salary posted on the 25th should show up as a line marked as scheduled and tied to its entry by id. It should carry a memo built from the entry's item ("定期 給与" for 給与) and the right income or expense side. Then users can tell scheduled postings apart from manual edits and trace them back.

Today posting chosen occurrences goes through postChoices with a schedule, its side-file path, the choices and a BookDoor. The ledger cell for the entry's item and day gets the amount. But nothing probably records a line for it, or if something does, it looks like a manual edit with no link to the schedule. Lines already carry an origin, a source, a memo and a side. The rename test shows line files travel with the undo step. So the natural fix is for the posting path to write a line through the same door. The ledger cell and the line then land in one undo step. I prefer this to writing line files from the schedule code directly. I set origin to Scheduled, source to the entry id as a string, and memo to the CP932 prefix "定期 " followed by the item. Side follows the entry's expense flag.

The test pins this down end to end. It builds a one-entry income schedule (id 7, amount 250000, day 25, from December 2026) and writes it to the book's schedule side file. It posts the single due occurrence up to 2026-12-31 through a door and expects exactly one December line. That line should have origin Scheduled, source "7", memo "定期 給与" and side Income. The test also checks the ledger: Items[2].Days[25].Income should be 250000. That index 2 is probably where 給与 resolves in the test book's fixture, and I still need to confirm it. The test needs the schedule header included.